Creature groups whose representative type uses a random personal name show only the type's fixed name, so every such group reads the same. Each group should get a proper personal name from its gender's name list. The UI also needs a way to get a group's portrait.

Right now updateName copies the representative creature type's fixed name for every type, and the header comment admits that types with a random personal name are left with that fixed name. The type record already carries hasRandomName, randomNameTextId and randomNameType. So for those types I can fetch the pattern text from the string table and replace the first "%s" with a name drawn from the gender's list via randomNpcName. Only gender values 0 and 1 have a list. For any other value I substitute an empty string, not a guess, and a pattern without "%s" is used as it is. Types outside the creature table still leave the name alone.

The portrait accessor comes from the NPC database's creature template for the representative type. It returns that template's defaultSprite, or an empty SpriteDef when there is no template or the type is invalid. A lookup exception is printed to stderr rather than thrown, so UI code never has to handle it. The header needs render/Sprite.h for SpriteDef. Tests should cover a fixed-name type, a random-name type whose "%s" gets filled, an unknown gender that leaves an empty gap, and the portrait for a type without a template.